The GSDML files we write for PROFINET members are only spot-checked. Nothing confirms that every member's file is accepted by an independent GSDML checker, both for a new project and for one whose parameters were saved. The length fields PROFINET_NB_IN and PROFINET_NB_OUT should also be read the way the device reads numbers, as plain decimal integers. Text such as "0x10" or " 7" should fall back to the member's default length rather than being taken as a number. Without this, a file the tool reports as written may still be rejected by the engineering tool that loads it.

Today the tests here check individual parts of the written document, such as how split members leave out empty items. A table of input cases covers the station name and the in/out lengths taken from ParGen. None of this checks a whole file against the GSDML rules, and none of it covers every member. I want a test that loops over memberCodes(). For each code it writes the file twice, once with no saved parameters and once with parGenXml(newParGen(v), v) saved into the TestProject. It asserts that writeGsdml returns Written and runs the external gsdml_check.py through python3, using the helpers in checkers.h. The external checker is independent of our writer, so it catches structural mistakes our own assertions would not think to look for. When python3 is missing the test is skipped rather than failed.

The second need is about how the lengths are parsed. The other checks now require decimal integers only: hexadecimal, a sign or blanks fail with the field's message. The GSDML reader should agree, so that a value the device would not read does not end up as a slot length. The current reader is probably more lenient, perhaps skipping leading blanks or accepting a base prefix. That still needs a look before I change it.

I am adding input cases for member 24. The first has "0x10" for the input length and " 7" for the output length. Both must give the default 1440, with the station name still "SERIAL". The second has "-3", which the reader still takes as -3. I am pinning that case as it is, so a later change to it is deliberate, not silent. Both new cases sit in the existing DefaultsAndFallBacks table, so they share its assertions.